The source files are laid out by hand, so the style drifts from file to file. Some call sites run far past a sensible line length. Some break before `?` and some don't. Brace placement on class and struct definitions and continuation indent vary, and preprocessor nesting is flat in some places and indented in others. The tree should follow one agreed formatting style, applied mechanically and everywhere, so diffs stop carrying incidental whitespace churn. The reformatting must change no behaviour.

In the simulator's main, several std::fprintf calls and one condition run well past about 100 columns. The error paths for an unwritable log, a failed TCP listen and a failed link creation are examples. The platform-specific include of sys/prctl.h sits inside its #ifdef with no indentation. The `struct sigaction action{}` value-initialisation is written on one line. Other files have the same drift: struct braces on the same line, long chained QStringLiteral .arg calls, and inconsistent continuation indents.

Fixing each file by eye would drift again, so I'm running the whole tree through clang-format with one configuration. That means accepting its choices even where they look a little odd. It pushes `struct sigaction action{}` onto two lines as `action` followed by `{ };`, because it reads the elaborated type with a braced initialiser as a definition. That changes only whitespace, so the object is still value-initialised and sa_flags stays zero. I won't hand-tweak it, or the next formatting pass would undo the tweak. Directives nested in #ifdef get two spaces after the hash. Long boolean conditions break before `&&`. Argument lists wrap and align to the open parenthesis.

The edge case to watch is string literals. The formatter must not split or join the text of any message, and the printf format strings must still line up with their arguments. Nothing functional changes, so no new test is needed. The existing test suite and a clean build are enough. Ideally a formatting check in CI would fail any file that clang-format would rewrite, which keeps the tree from drifting again.